The zoom window offers only eight fixed sizes, from 200 % down to 25 %. It cannot show a small picture larger than 200 %, and the only way to see a large photo whole is to guess a percentage. I want bigger sizes (300, 400 and 800 %) plus a "Fit" choice that sizes the picture to the window. Zoom in and out should step through all of them in order. Zoom levels already saved in settings must keep meaning what they mean today.

Today the header defines kZoomLevels as 8. The zoom texts run "200" through "25" at indices 0..7, and index 4 is the 100 % default. The index is what gets stored in "cdZoomSetting". The zoom window fills its combo box by index, and it steps in and out by adding or subtracting 1, with the buttons disabled at 0 and at kZoomLevels - 1. That index order is also the display order, so I cannot slot 800/400/300 in front without renumbering saved settings. Instead I append them as indices 8, 9 and 10 and put "Fit" at 11 (kFitZoomLevel). I keep the display order separately, from largest to smallest with Fit last. ZoomLevelOrder exposes that order. ZoomLevelIn and ZoomLevelOut step along it and return -1 at either end and for any unknown level. The window then uses these three instead of index arithmetic, and sets the combo by text rather than by index.

Fit has no fixed percentage. FitZoomPercent takes the smaller of the width and height ratios, rounds whole percents down so that rounding never makes the scaled picture exceed the view, and clamps the result to 1..800 (kLargestZoomPercent). For zero or negative sizes it returns 100. The main window probably needs a level-based zoom entry point, since "Fit" has no leading number. Tests should check the texts for all twelve indices, the full stepping sequence, the ends, an unknown level, and the fit rounding and clamps.